When addin-host runs with its standard output closed (as in `addin-host import F >&-`), the first file it opens takes that descriptor number. The printed report can then land in the home's lock file or in a tester file. Such a run should write nothing into its own files and should report that writing to standard output failed. The test helper needs a way to start a program with its standard output closed so this can be tested.

The test helper RunProgram in this file spawns a program with stdin opened on /dev/null. If `stdoutTo` is set, stdout is the named file opened write-only (such as /dev/full); otherwise it is dup2'd onto the pipe that fills `out`. I have no way to start a child whose descriptor 1 is actually closed, and that is the case to exercise. Rather than add a separate flag, I let an empty `stdoutTo` mean "closed". No real path is empty, so the existing /dev/full and /dev/null callers keep their meaning. For that case I use posix_spawn_file_actions_addclose on STDOUT_FILENO, and `out` stays empty as it already does for a redirected stdout. I update the header comment to match.

The host itself holds any closed standard stream with /dev/null opened read-only before anything else opens a file. The new test runs import and export with a closed stdout through RunHost(..., ""), which probably forwards to RunProgram. It expects exit code 3 and the "writing to standard output failed (Bad file descriptor)" message. It also checks that the lock file holds only its short record with no report text, that the import went through, and that the exported database passes integrity_check.